Cross-sections report their cut and fill areas, but nothing marks where on the section the cut and the fill are. A drawn section should carry hatching: vertical strokes from the lower surface up to the higher one, told apart as cut (ground above the finished surface) or fill (ground below). Strokes should fall at whole multiples of a chosen spacing measured from the station, so every section is hatched on the same offsets. There should be none where either surface is missing or the two coincide. A spacing that is not a positive finite number should be refused.

Today the cut-and-fill code turns the ground and the finished surface into stretches and integrates the difference between them. It books each slice's area into cut or fill and returns the two totals and the width. That is all a section gets. A drawing that wants to show where the cut and fill lie has only two numbers to go on. So I want one call that returns the areas as CutAndFill computes them, plus two lists of strokes. Each stroke carries an offset, a low elevation and a high elevation.

The code suggests an obvious way to place strokes: start at the left edge of the common width and step by the spacing. I don't want that. The common width starts at a different offset on each section, so the hatching would wander from section to section. Instead I take whole multiples of the spacing from the station. The first index is the ceiling of the common width's start divided by the step, and I go while k times step is at most the end. I compute x as k times step rather than adding the step each time, so the offsets do not drift. I keep the arithmetic in long double, like the area code.

To get elevations I'll add a helper that finds a surface's height at x by walking its stretches forward from a saved index. The offsets only increase, so each surface is walked once. The helper returns no value when x falls in a gap between pieces. A piece's end counts as inside it, so a stroke at a gap's edge is kept. Where either surface has no value, or the two elevations are equal, I skip that offset. Otherwise the stroke goes to cut if the ground is higher and to fill if it is lower, always running low to high. If either surface is empty, I return just the areas.

The spacing check has to reject zero, negatives, NaN and infinity. I write it as the negation of "finite and greater than zero" so that NaN fails it too, and throw std::invalid_argument like the rest of this code. The header needs the new stroke and section structs. Something must draw them on a sheet, on cut and fill layers with the areas written under the caption. That drawing side still needs a look so it takes offsets relative to the centre line.

The tests should pin down the exact placement. For two lines crossing at the station, hatched every metre, cut and fill should each have area 6. There should be fill strokes at -4 through -1 and cut strokes at 1 through 4, none at 0 where the lines meet. The stroke at -4 should run from -2 to 1, and the one at 2 from -0.5 to 1, so low is below high.

A parameterised suite should check only the offsets in four cases. With a ground that has a gap between -5 and 5 and a spacing of 5, fill strokes should land at -10, -5, 5, 10, 15 and 20, so the gap's edges are kept. A common width from -7.5 to 7.5 with a spacing of 2 should give strokes from -6 to 6 by twos. Identical surfaces should give no strokes, and so should surfaces with no common width. A last test feeds in 0, -1, NaN and infinity and expects each to throw, which needs <limits>.